Several children share one therapist's copy of the program, but their statistics and settings all land in the same folder. The therapist needs to choose whose session it is at start-up with "--child NAME". The therapist also needs a "--kiosk" mode, so that a child at the keyboard cannot quit the program by accident.

The CommandLine struct holds what the command-line parser pulls out for the options it answers itself: the sound and position filters, the CSV export path, the game arguments and a usage error. Everything else passes through GameArgs. The composition root now parses the raw args into the asked child and kiosk mode, builds a child session on the user folder, and uses them to pick the files folder and the kiosk mode. So this parser must accept "--child NAME" and "--kiosk" rather than flag them as errors, and still pass them on to the game. I am adding Child as an optional string, where nullopt means the child of the last run, and Kiosk as a bool defaulting to false. I am also updating the header comment to list the two new options.

The parser source probably needs a look so these tokens land in the new fields and also stay in GameArgs. A "--child" with no following name should probably produce a one-line Error. Tests should check that the fields are set, that an omitted --child leaves Child at nullopt, and that both tokens still reach GameArgs.